The scripter page test that checks the message for a script calling an operation that is not there uses ImportInvoices. Once the import module arrives, that operation exists and the test breaks. The page test needs a way to keep an operation genuinely missing, so the "Cannot Import" message stays covered without depending on how far the import work has come.

Today the Page fixture always builds TFormScriptHandler over d.Api(), and that probably carries every double, the import module included. ACompiledScriptThatCallsAnOperationNotThereSaysWhy relies on ImportInvoices having no operation behind it. With the import double in place it would succeed, and the expected "Cannot Import IMPORTINVOICES" would never show. I give Page a constructor flag that defaults to true, so every other test keeps the full API. With false, the handler is built from TJobApi::Over<test::TDoubleClasses> with the form, DM, export and plug-in doubles and nullptr where import goes. The flag lives as a member declared before form, so it is set when form's initializer reads it.

I could instead pick a different missing operation by name, the way the job test now does by scanning for unbound rows. But this page test wants one fixed script whose operations are declared but have nothing to call. Leaving out the import module does exactly that. The test should still pin the single message line.